The link-state record saved in a setting file is built in three separate places: the main window, the command-line backup, and the firmware-update safety backup. The first two carry their own copies of the same time conversion. The firmware backup doesn't record the session at all and always writes "online" with empty times. Every saved setting should record the live connection the same way, with local wall-clock times, no matter which path writes it.

Today MainWindow::currentLinkState and the ctl tool's linkRecord each define a fileTimeOf helper that turns a QDateTime into a FileTime. Both use dayOfWeek() % 7 so Sunday becomes 0. Both also share a lambda that maps the session's monotonic Millis onto wall time by offsetting QDateTime::currentDateTime() by (t - now), and a zero Millis stays an empty FileTime. Then each copies isOnline, connectTries, isConnecting, connectTime and lastReplyTime into a LinkStateRecord. RunFirmwareUpdate in the ctl tool skips all of this and writes a record with only online set to true. So its backup loses tries, the connecting flag and both times, and it would claim online even if that weren't the case.

I'll move the conversion into a single presets helper, LinkStateOf, in presets/link_state.h. It takes a session and a Clock, and the window, backup() and the firmware path all call it. That way the window no longer needs QDateTime and ctl drops its copy. I'm not keeping one copy and exporting it from the app, because ctl would then reach into the window code. presets is where the record and WriteSettingFile already live. A test should pin down three things: a zero time stays an empty FileTime, Sunday maps to day 0, and times are offset relative to the clock's now. It should also check that the firmware backup now reflects the session's actual online state and connect tries.